With a dump directory set, the bench's dump files for different samples overwrite each other. A generated sample whose group holds '/' (such as 9/30/30) keeps only the tail of its name, losing level and group, and a frame file's dump ignores the level. Each sample of a run needs its own dump name that shows level and group.

Today the runner makes the name by gluing level, group and index together, or takes the sample's frame path, and passes the result through DumpName. DumpName treats its argument as a path: it keeps the base name and cuts the extension at the last dot. So "nominal_9/30/30_211" collapses to "30_211", and the same group and number at another level gets the same name. A frame sample never carries its level at all. DumpName behaves correctly for frame paths, so I leave it alone. Instead I add a separate function for sample names and pull the character cleanup into a shared helper.

The new function cleans the level and the group as plain names, not paths. That way a '/' becomes '_' and is never taken as a directory, and no extension is cut from a group that contains a dot. For a frame file it still goes through DumpName, with the level put in front. The runner calls this one function, and the header documents it. A test should check "nominal_9_30_30_211" against "clean_9_30_30_211", a plain group like TD1, and a frame path that reduces to "frames_100_pass-cze".